The main window has no main menu and no pop-up menus on the trend charts. Several commands in its action list are never wired to anything: exit confirmation, About, the three help commands (contents, index, search), the long trend and logging history setup and print commands, and the voyage summary. Users reach only a few commands, through the toolbar. The window should offer File, Tools and Help menus and right-click menus on both charts, each with a Help item. All of these should run the same commands and follow their enabled states. Deleting a vessel in the configuration dialog should also update the main window correctly.

Today the constructor of `Frm_Main` builds a `MainActions` list and connects seven of its actions one by one: select vessel, config vessel, printer dialog, import new data, import log, options and exit. Exit goes straight to `QWidget::close`. The window then builds a toolbar, a status bar, the reports panel and the client area. There is no menu bar and no context menu on `Chart_LT` or `Chart_LH`. The action list already holds `Action_SetupLT`, `Action_SetupLH`, `Action_PrintLT`, `Action_PrintLH`, `Action_Content`, `Action_Index`, `Action_Search` and `Action_About`, but nothing handles them. Triggering them does nothing. Help context is a bare `setProperty("helpContext", 201)`.

My plan keeps every command as one action in `ActionList1`. The menus, the toolbar and the chart pop-ups only show those actions, so enabled state and captions stay in one place. Writing separate menu slots would duplicate logic and let the states drift apart. I replace the run of `connect` calls with a `connectActions()` that walks a table of action-to-handler pairs, which makes an unwired action easy to spot. I add handlers for exit, about, the three help commands, the two setup commands, the two prints and the voyage summary setup. Exit gets its own handler instead of a direct `close`, so any prompt or shutdown step sits behind the command. `buildMainMenu()` builds `Mnu_File`, `Mnu_Tools` and `Mnu_Help`. `buildChartPopups()` builds `MnuPop_LTPlot` and `MnuPop_STPlot` after the client area exists, because the charts must already be created.

Charts can be replaced later by the trend unit. For that I add a static `InstallChartPopup(chart, menu)` so a new chart can take over the same pop-up. Each pop-up has its own Help item, `PopMnu_LTHelp` and `PopMnu_STHelp`. These are separate actions because they need chart-specific help rather than the global contents. `PopMnu_LTHelpClick` is the hook for that. The help commands share one `showHelpCommand(suffix)` helper, and the window context moves to `HelpRouting::setHelpContext` with `help::MainWindow`.

The trend setup commands have an edge case: the vessel may have no long trend or logging history data. In that case they show an information message instead of opening the dialog. The dialogs themselves belong to the trend unit, so `OpenSetupLongTrend` and `OpenSetupLoggingHistory` are private entry points it fills in. The import dialogs now live in a separate unit file, `Frm_MainImport.cpp`, so their includes leave the main file.

The base class changes from `VesselWindow` to `ConfigVesselWindow`. Vessel configuration asks more of the window than the switch does. After a vessel is deleted it may need to select another vessel or clear the view, so I implement `SelectVessel` and `ClearVesselView`. The test double `RecordingVesselWindow` has to follow that base and record "select" and "clear". Any other implementer of the old interface probably needs a look too.

Tests should check several things:
- The File, Tools and Help menus list the expected entries with separators.
- Each menu entry maps to its action, or to an item named after the action with a `_MenuItem` suffix.
- Disabling an action disables its entries.
- F1 and the help commands open the right topics from the built help file.
- The pop-up Help items route to chart help.
- Setup without data shows the information prompt.
- Deleting the vessel in `Frm_ConfigVessel` closes the dialog and leaves the main window cleared or on a newly selected vessel.